Burning an image whose size is not a whole number of packets is not covered. A 260-byte image should go out as packets of 128, 128 and 4 bytes. Progress should step through each packet and reach 100%, the status should read "提示:烧录成功", and the short last data frame should carry only the remaining bytes. A multi-bank chip with 256-byte packets should also be programmed end to end, bank by bank.

The `exchange` helper in the fixture acts as the adapter for one frame. It answers "!W", echoes one record, and then lets the node answer. That assumes every frame fits in exactly one record. A data frame may well be split into several records, each handed over after a "!D", and then the helper would stop after the first record and the dialog would stall waiting. I make the helper reply "!D" and echo repeatedly, comparing `device.sent.size()` before and after. It stops as soon as a "!D" produces nothing new, and only then lets the node answer. This stays correct for single-record frames: the extra "!D" just sends nothing. It also avoids hard-coding how many records a frame needs, which probably depends on the payload length.

The new test builds a 260-byte image and drives three packets of three exchanges each, recording the progress bar after each packet. It pins the values 49, 98 and 100, which match integer division of bytes done by 260. It also checks the success status. Finally it checks that the last record's length byte is 6 and that the record holds the data frame for the final 4 bytes. That catches a short packet being padded or dropped. Alongside this, the end-to-end session takes a chip name, so the two-bank chip "TVK-C2B" can be checked bank by bank against target memory.